Converting a large outline (on the order of a hundred thousand items with rich titles and notes) into one attributed string is far too slow. Each piece appended to the growing text makes the whole text be re-normalised. Adjacent runs get compared attribute by attribute across every run, so building the text costs roughly the square of its length. Appending, replacing and attribute edits on an attributed string should cost about what the edit touches, not the size of the whole string. The resulting runs must stay exactly as they are today.

Right now every edit path in AttributedString ends with mergeRuns(). That includes replaceCharactersInRange, which appendAttributedString and appendString probably go through, and transformAttributes. mergeRuns walks all of m_runs, drops empty runs and folds each run into its predecessor when archivedMapsEqual says their attribute maps match. It then presumably rebuilds m_starts. So one append costs time linear in the number of runs, and building a text piece by piece is quadratic. On top of that, every comparison is a full archived-map comparison, even when the two runs hold the very same shared dictionary. That is the usual case when the pieces of a text were built from the same title or note attributes.

The run list was already in normal form before the edit: no empty runs and no equal neighbours. After an edit that rewrote only runs [from, to), the only places normal form can break are inside that window and at its two borders. So I can add mergeRunsAround(from, to), which compacts just [from - 1, to + 1), clamped to the list. It skips zero-length runs and folds a run into the previous kept one when the attributes match. The fold must only happen when out > lo, so the run at lo is always kept as the anchor. Then it erases the gap left at the end of the window and fixes m_starts. Starts before lo stay the same. From lo on they are recomputed from m_starts[lo - 1] plus that run's length, or from 0. That tail loop still runs to the end of the list, but for an append the tail is the window itself, so the cost is the pieces being added. I keep the full mergeRuns for callers that still need it. It also gets the cheaper comparison.

The cheaper comparison is sameAttributes: isSharedWith first, then archivedMapsEqual. Shared data is certainly equal, so this gives the same answers and skips the deep compare when both runs point at one dictionary. It only pays off if callers really hand out the same Attributes object. That is why the scanner seed now caches title attributes per label and the note attributes once, and appends in place inside the QVariant rather than copying the string out and back.

In replaceCharactersInRange, a pure append has first == m_runs.size() and last == first, and then I just append the replacement's runs rather than remove-then-insert. Likewise I append to m_string when range.location == m_string.size(). The replacement is still copied first, since the argument may be *this. The window passed is [first, first + added). With the from - 1 and to + 1 widening, this covers the join with the run before the insertion point and the run after it. Edge cases: an empty replacement (added is 0), which must still join the runs on either side of a deleted range; an edit at position 0, where lo clamps to 0; and a replacement whose runs are all zero-length. transformAttributes passes [first, last), the runs fn touched. splitAt may have left runs with identical attributes at both ends, and the widened window catches them.

Tests should check that after appends, replacements in the middle, deletions by empty replacement and attribute edits, the runs and starts are identical to a full mergeRuns. There should be no empty runs and no adjacent equal runs. Equal but unshared dictionaries must still merge. A large outline conversion, like the hundred-thousand-item case, should finish in reasonable time and give the same string as before.